Large read-only queries use far more memory than the data itself. Every fetched row is kept as its own list of variants, one variant per cell. While we copy the rows, the driver also still holds its own copy of the whole result. Long reports over many rows can therefore make the application grow badly. Fetched rows should take less memory, and the driver's copy should be let go once reading is done. Some reports cover periods of very different length, so a query also needs a way to have the server plan its statement afresh on every opening instead of reusing one plan.

Right now `Query::fetch` runs the statement and then builds a `std::vector<QList<QVariant>>`, one `QList` per row, and moves it into `m_rows`. That means one heap allocation per row plus one full variant per cell. The same text in a column, such as a repeated name, is stored again for every row. Nothing closes the `QSqlQuery` after the loop, so the driver keeps its own copy of the result alive next to ours until the next statement replaces it.

I'm replacing the vector with a column-wise `RowStore`. `reset(columns)` sizes it, and `append` is fed cell by cell, wrapping to the next row when the column count is reached. Each column settles on a compact kind from its first value. Integers, doubles, dates, times and local date-times are packed into 64-bit cells with a null mask. Texts are interned through an index. Anything else, or a column whose types turn out mixed, falls back to plain variants. I could have kept the vector and just reserved better, but that would not remove the per-cell variant cost, which is the real problem. Right after the loop I call `result.finish()` so the driver frees its rows.

Because the store no longer hands out references, the readers change. `applyFilter`, `locate` and `valueAt` go through `m_rows.value(row, column)` and `m_rows.rowCount()`. In `locate`, `candidate` becomes a value instead of a reference. The header swaps the member type and includes `RowStore.h`.

For planning, `Query` gets `setPlanEachRun`, and `fetch` passes `Connection::Plan::EachRun` or `Plan::Reuse` to `run`. The default stays reuse.

Edge cases that matter:
- A null in a typed column must come back as a null variant of the column's metatype, not as zero.
- A date-time with its own zone must not go through milliseconds, since only local times come back unchanged.
- A column that starts as int and later yields a string has to convert its earlier cells into variants.
- Zero columns, or zero rows, must still work.

Tests should check that `valueAt` returns the same types and values as before for each kind, including nulls and mixed columns. They should also check that filtering and `locate` behave as before, and that `rowCount` matches the number of rows fetched.